OpenFile can only start a program by itself, with no arguments, and always resolves the name against the current folder. Callers want to pass command-line parameters, quoted the way a shell would quote them. They also want to name a file inside another folder without changing the working directory. Today a missing file and a real failure both come back as kFailed. Callers cannot tell "not there" from "couldn't open", so they cannot report the problem properly.

Right now OpenFile takes only a file name and resolves it against the current folder. If that file is a regular file with an executable bit, it starts it with no arguments and the current folder as its own. Anything else goes to the desktop's default handler. A missing file gets kFailed, the same result as any other failure. I plan to add two defaulted arguments, `folder` and `parameters`, so that existing calls keep compiling. `folder` is the folder the file is resolved against, with "" meaning the current folder. The started program still runs in the current folder. `parameters` is split the way a shell splits, which most likely means a shell-style argv parser, and it is ignored when the default handler is used. I also plan to add kNotFound before kFailed. Any caller that checks kFailed for a missing file still needs a look.

The test has to pin down several things. A program started with "one 'two three'" should see the quoting removed and receive "one two three". Its working directory should still be the current folder. A missing file should give kNotFound both with a relative path and when a `folder` is given. The test currently polls for the "started" file and could read it half-written, so the script will write to a temporary file and rename it into place. A leftover folder from an earlier run could satisfy the poll early, so I will remove it first. Because echo joins its arguments with spaces, this checks that quotes are removed, not how many arguments there are.